Recovery after a save that died must delete that save's leftover staging, and only that. Today it deletes anything in the document folder whose name merely starts like a staging name, so a user's own file such as ".my news_files.new-keep-this-file" is lost.

Today remove_unrecorded_staging walks the folder and deletes every entry whose name starts with the tree's ".new"/old prefix or the page's ".new" prefix. A prefix match is too loose, because a user's file with a similar name gets deleted too. A temporary name carries exactly six letters or digits after the prefix, so I match that form only: a helper checks the six-character alphanumeric suffix. It also accepts the ".tmp-" plus six more characters that a dead atomic write into the staging leaves behind. Relying on a marker file would need changes to the save itself, and the name form is already fixed. The dictionaries folder can also hold ".tmp-XXXXXX" leftovers from the staged ".new" files and from the commit record, so I add a sweep for those with the same strict suffix check.

The test stages a tree folder with a nested file, a page file, and the ".new" body parts. It also places a look-alike user file next to them. Recovery should return an empty string, and the document snapshot, which includes the user's file, should equal the one taken before the leftovers were written.